The serial line tests and the fuzzer reach into CSerial's internals through derived "probe" classes. These classes re-export protected members such as the receive buffer, the receive count, the receive timer id and the N143 pending state. They call the receive pipeline and the queue pointers directly on the CSerial object. CSerial's inside is being split apart: framings, checksums and the receive and queue machinery no longer live as members of the class. The tests and the fuzzer need to keep observing and driving that inside, without subclassing CSerial or depending on its protected layout.

At present the line fixture defines SerialProbe, a CSerial subclass that pulls receiveBuffer_, receiveCount_, receiveTimerId_, n143Pending_ and n143TimerId_ into public view. It holds the object under test as a SerialProbe. feed() calls ReceiveBytes on it, and queueEmpty() compares OutHead() with OutTail(). The fuzzer has a similar Port subclass just for receiveTimerId_. The HDLC tests even build a throwaway CSerial or probe to reach EncodeHDLC, ChkCrc and DecodeHDLC, and DecodeHDLC reads from the probe's receive buffer. Once the queues, receive buffer and framings move into a separate engine, and N143 becomes its own N143Framing, those using-declarations no longer name anything. The tests break on structure, not behaviour.

I'll include the engine header and give the fixture an engine() accessor that returns quorex::engineOf(*serial_). I'll hold a plain CSerial and route ReceiveBytes, OutHead and OutTail through that accessor. This is better than widening CSerial's public interface or keeping a friend probe. The engine is the real owner of this state now, and tests get one named way in, so CSerial itself stays free of test hooks. The header comment has to say engine() is how tests see the queues, receive buffer and framings. Tests that read receiveCount_ switch to engine().ReceivedCount(). The fuzzer's end-of-input timeout uses engine.ReceiveTimerId() with OnInTimer. The checksum and HDLC helpers become free quorex functions, and DecodeHDLC takes its input pointer explicitly instead of reading a member buffer. Other users of SerialProbe, probably those touching the N143 pending and timer fields, still need a look. They should move to engine accessors too.

The tests must keep pinning the same behaviour. After an HDLC frame the received count returns to zero. After overflow 200 bytes remain. The queue is empty when expected. DecodeHDLC on a bare byte string matches what it decoded from the buffer before. The fuzzer should still fire the pending reply timeout on half-received input.